The codebase's C++ formatting is inconsistent. Some places cram struct members, short function bodies and if/else branches onto single lines. Others wrap long expressions and parameter lists at different widths, and switch cases are indented in different styles. Maintainers want one consistent layout applied across the sources, the path and shape header included, so that future changes produce clean, reviewable diffs and nobody has to argue over style. Behaviour must not change.

In this header, the Path element structs MoveTo, LineTo, CurveTo and Arc each sit on one line with all their members, and Shape's capsule, circle and ellipse factories put their whole body on a single line. Other factories in the same struct already lay out one statement per line, so the file disagrees with itself. The pattern repeats elsewhere: one-line if/else in the path flattening, offsetBy and the Cairo arc drawing, PickerDivider on one line, long ternaries and string concatenations broken at different column widths, and switch case labels flush with the switch in the debounced sequence. The underlying problem is that there is no enforced style, so the fix is to run the formatter over everything with one shared configuration rather than hand-edit a single file.

That means this header gets one member per line for the aggregates and expanded bodies for the factories. The field order of every struct stays the same, which matters because code elsewhere may build these with brace initialisation. The change is whitespace only. No identifier, signature or expression changes, so the existing tests should pass untouched. The useful check is that the formatter run is idempotent and that a formatting check can guard against drift from now on.